Two tests, one for ThreadFunc work and one for ErrorStack cleaning work, each hand-write the same boilerplate to check what exit code a thread ends with, including when the code under test calls ExitThread. That boilerplate covers creating a Win32 thread, waiting for it, reading its exit code and closing the handle. The duplication is error-prone. These tests should share one test-support helper that runs a body on its own thread and reports the exit code.

Today each test calls CreateThread with a captureless lambda, and the ThreadFunc test passes state through LPVOID. The ThreadFunc test even packs its work and flag into a small Run struct. Each then asserts on the handle, waits 10000 ms, calls GetExitCodeThread and closes the handle. I want a helper in testsupport, next to CatchError, that takes a std::function<DWORD()> and passes a pointer to it as the thread parameter. The thread procedure just calls it, so callers can capture by reference.

Passing the function's address is fine because the helper waits for the thread before returning. On timeout, though, the thread may still be using `body` after we return. I record a failure and accept that risk in tests. The helper can't use ASSERT_* because it returns a value, so it uses ADD_FAILURE and returns ~0u. The handle is always closed, even on timeout. The tests then keep only their EXPECT_EQ on 9u and 5u, which still proves that an ExitThread code is reported instead of the body's return value.